setupcheck can only report on a distribution folder; it cannot write anything. Users want it to record measured sizes into SETUP.DAT itself and to start a first SETUP.DAT from a folder of files. Neither must ever overwrite an existing SETUP.DAT or leave one half-written.

The file-system header today offers only file lookup (FindBelow) and a bounded whole-file read (ReadWholeFile). The new writing modes need three more things from it. Creating a first SETUP.DAT needs every regular file below a folder, as relative paths with Windows separators, because SETUP.DAT names files that way on both platforms. It also needs a write that fails when the target exists, so an existing SETUP.DAT is never replaced. Writing sizes back needs a whole-file replace. I write the new contents beside the file and then move them over it, so a failed write leaves the old file intact. This is better than truncating the file in place.

On Windows, creation uses CREATE_NEW and the move uses MoveFileEx. On POSIX, I use open with O_EXCL and a rename. WriteNewFile returns -1 for an existing file so the caller can refuse with a clear message. A write that fails partway deletes the partial file. ListFiles returns false if any subfolder cannot be read, while still collecting what it can. The header also needs <vector>. Tests should pin down the backslash-separated nested paths, the -1 result for an existing file, and that a replace keeps the old contents when it fails.